The refusal tests for the BMP tools have grown heavy and repetitive. In this suite, one large table-driven test walks ten early-failure inputs, each run twice (with and without an existing output file), plus a separate null-input check. Another suite repeats many near-identical refusal cases and cuts the header at every length. The same kind of refusal is checked again and again, which makes the suites slow to read and to maintain. The wanted outcome is a leaner suite that still guards the refusal behaviour without enumerating every variant.

Today `FailureBeforeOutput.LeavesAnExistingOutputUntouchedAndCreatesNone` builds a 3×2 24-bit image and runs a table of ten cases through `Call`. The cases are level zero, `INT32_MIN`, a missing input, a one-byte input, a flipped signature, a header cut to 40 bytes, zero width, a 0x10000 by 0x10000 size overflow, 16-bit depth, and RLE compression. Each case runs once with a sentinel output and once without, and it checks three things: the result code, an empty `o.out`, and that the output file is either left byte-identical to `kSentinel` or never created. A trailing block passes a null input path and expects `InputOpenFailed` with the sentinel intact.

I am removing the whole test, not thinning its table. Most of its value is the cross product of inputs with output states, and that product is what makes it heavy. The companion suite is being cut back to one representative per refusal kind, and its `PrintsOneLineAndLeavesTheOutputAlone` test probably already asserts that the output is left alone. I could keep one row per result code here, but that would just rebuild what the parameterised refusal suite does. Before deleting, I still need to check that the null-input-path case and the "creates no output file" guarantee are covered elsewhere, because those two look like the least duplicated parts.

Once the test is gone, helpers such as `Build`, `With`, `kSentinel`, `Outcome` and the `LevelNotPositive` and related constants may have no remaining users in this file. I have to check for unused-symbol warnings, and probably drop the now-empty "failures before the output opens" section comment. No new test is needed. The remaining suites must still build and pass.